The UI tests still use the old, Delphi-style class names: TApplication, Tm_mainform, TDsList, and a global ServerRecord. The code under test now uses namespaced, descriptive names. The tests need to build against those names so the suite compiles and keeps checking the same behaviour. The test logic should stay as it is.

This shared test helper header defines the Qt test environment, which makes a tavrix::ui::TApplication in SetUp. It also provides make_server, which returns a std::shared_ptr<ServerRecord> with no namespace, and reset_list, which binds tavrix::ds_list() to a TDsList reference. The library now calls these types tavrix::ui::Application, tavrix::ServerRecord and tavrix::ServerList. Once the old spellings are gone, every test that includes this header stops compiling. I am renaming only the type names. The calls and field names stay as they are: ds_list(), set_stop_all, stop_all_pollers, clear_servers, model_key, ip1 and the rest. So the helpers behave exactly as before.

I could add using-declarations or aliases for the old names, but that only hides the rename and keeps stale names alive in the tests. Spelling the qualified names out is clearer. The other UI test files and the screenshot tool need the same treatment. That means Tm_mainform becomes tavrix::ui::MainWindow, the search dialogs become SearchDialog and SearchIpDialog, and members such as m_mon_tab1, top_Panel, ToolBar1 and m_main_timerTimer get their new names. No new test is needed. A clean build and the existing suite passing unchanged pin down that only names moved.